Writing a batch of output pieces depends on a system limit constant that some platforms may not define or may set very large, so the code can fail to build or put a big array on the stack. Output should be written correctly everywhere, in bounded batches.

Right now `write_pieces` flushes the stream, takes its file descriptor, and gathers pieces into a stack array sized `IOV_MAX`. The fill loop is bounded by the same constant. `IOV_MAX` is not reliably available from every header setup. Where it is defined it can be large, which makes the local array sizeable. POSIX guarantees a minimum of 16 for gathered writes, so I am switching to a fixed local bound of 16. This is portable, and the outer `while (count > 0)` loop already handles batching, so smaller batches only mean more calls, not different output. I prefer this to probing `IOV_MAX` or `sysconf` at runtime, because that brings back a variable-length array or a heap allocation for little gain.

The rest of the loop, where the write happens and `pieces` and `count` advance, should not need changes. I still need to check that partial writes are handled the same way regardless of batch size. A test should write 0, 16, 17 and many more pieces, including zero-length ones, and confirm the stream contents equal the concatenation of all the pieces in order.